Three faults in the table-creation dialog and the window around it. When Ctrl+N opens over a table and the user leaves with "Выход", the window can still show the old table's name, panels and enabled commands. A newly created table does not clearly become the open one by caption, application title and recent list. Borrowing another table's structure reads it as the kind the dialog shows, so Visual FoxPro types come out wrong, the source's kind is lost, and fields that cannot be created go unmentioned. Typing rows by keyboard can also lose the last value or put the next name in the wrong column.

Today TForm2's grid keys have some gaps. In eventFilter, Down only records rowAtKeyPress_ on the press, and a new field is offered on the release. But while a cell editor is open it keeps the key's release to itself. So if the user is still typing the decimals on the last row and presses Down, the grid never sees the release and the typed value stays in the editor. AppendExecute and InsertExecute call SetRow, which keeps whatever column the cursor was last in, so the next name lands in the decimals column. ChangeStrExecute commits a pending edit only as a side effect of SetRow(T2->Row()). I want one explicit commit instead: CommitEditor in ChangeStr, Append and Insert, and on a Down press on the last row. Then Append and Insert place the cursor with SetCurrentCell(1, row), so a new field always starts at its name.

Borrowing (ExportExecute) opens the source with whatever table type the dialog currently holds. A Visual FoxPro DOUBLE then passes for a dBase picture, and an NTX or CDX source is shown under the dialog's kind instead of its own. I would rather read the source's header than guess from the dialog. ReadDbfHeader plus DbfVersionToTableType gives a code that sets T1's type before Open. After the fields are copied, the same code picks the dbTyp entry: Clipper for NTX, FoxPro where the dialog makes that kind, and FoxPro as the nearest for Visual FoxPro. Then dbTypChange runs. If Open fails, dbTypChange also has to run, so T1 does not keep the type the header forced. An unreadable header leaves everything as it was.

A Visual FoxPro source can carry INTEGER or DOUBLE fields that a FoxPro table cannot take. The user should hear that at once, not later when the table is written. sayWhatCannotBeCreated builds the rows in the table's code page and asks CreateRefusals for the rows creation would refuse. A refusal for a type the kind lacks names the field as «NAME,TYPE,len,dec», so a test can match on «NAME,. CreateRefusals should report nothing for rows the kind accepts, so clean NTX and CDX sources show no message.

The window side of Ctrl+N probably lives in TForm1's new-table path and needs a look. After "Выход" no table remains, so the caption must drop the old name, panels 1, 3, 5 and 6 must clear, and the table commands must disable while btnNew stays on. After a successful create, the window must treat the table like any opened file: caption and application title "Орвента - " plus the path, the path at the front of the recent list and last in the menu config file, panel 6 naming the FoxPro kind, and the commands enabled again.

The tests should pin these down through what a user sees. For Ctrl+N, "Выход" followed by creating a one-field FoxPro table. For borrowing, three sources (VFP, CDX, NTX) with the dialog left on Clipper. Each case checks the types shown, the kind shown, and which names the single message mentions. The refused fields are mended to NUMERIC in the grid, and the file must then be written with the expected types and decimals, leaving the decimal check out for memo and picture fields.

For typing, a test fills rows by keystrokes: Down after Enter, Down mid-edit, and "Добавить". It expects exactly two "Добавить новое поле?" questions, four rows named AB through GH, and the refusal tooltips "только цифры" and "не больше 10 знаков". Whether those tooltips already exist in the grid editor still needs checking. I also need a small chooseFile helper for the file dialogs.